The formats tests are split into many small test cases that each check a sliver of one helper: general notation, fixed notation, half-to-even rounding, padding, and date and time patterns. Across the test suite this fragmentation makes the lists long and the grouping arbitrary. I want the formats tests folded into a couple of broader cases, one for number formatting and rounding and one for padding and dates, without losing or weakening any existing expectation.

Right now the formats tests have five TEST cases: GeneralFormatIsShortestOfFifteenDigits, FixedNotationRoundsAndUsesSeparator, RoundingTakesHalvesToEven, PaddingCountsCharactersAndNeverCuts and DateAndTimeFollowThePatterns. Each holds only a handful of EXPECT_EQ lines. formatGeneral, formatFixed and roundHalfEven all concern how a number is turned into text, and padRight and padLeft are close companions of the date and time patterns in column layout. Keeping them apart adds bookkeeping without making failures easier to find, because every expectation already names the helper and the input it checks.

I plan to merge them into two cases. The first, GeneralAndFixedNotationWithTheSeparatorAndHalvesToEven, gathers the formatGeneral, formatFixed and roundHalfEven checks. The second, PaddingCountsCharactersAndDatesFollowThePatterns, gathers the padding checks and the date and time checks built on LocalDateTime and RegionalFormats. I keep every expectation exactly as it is, with the same inputs, separators and expected strings, so the coverage stays the same. The rounding block loses its own test name, so I put a short comment above it saying halves round to even and the intent stays readable. The new names list what each case covers, because the old names would no longer fit.

I considered a table-driven loop, but these cases call different functions with different argument shapes, so plain EXPECT_EQ lines read better here. EXPECT_EQ does not stop the test on failure, so a broken rounding check still lets the later checks in the same case run. The other test files in this cleanup probably need the same treatment. Any filters or scripts that name the old test cases probably need a look.